When a connection cannot start its reader or connect thread, it becomes unusable and logs only that startup of its connection threads failed. Nothing says why. That makes a shortage of memory or threads easy to mistake for a network problem. The start failure should keep the system's error number, and the trace should name it and explain that the system ran out of memory or threads.

Right now CVelThread::Start folds every failure into booleans. pthread_attr_init's result is compared with zero and thrown away. pthread_attr_setstacksize becomes bAttrOk. The test hook TakeFailingStart and pthread_create are combined into bCreated. In each case the state goes to THREAD_STATE_ENDED and Start returns false, and the errno-style code pthread returns is lost. Those functions return the error number directly and don't set errno, so the result is the only place it exists. I'll carry a single nError through the sequence: the init result first, then the setstacksize result if a stack size is set, then the create. The create only runs while nError is still zero. The value goes into a new atomic m_nStartError on both failure paths, so the caller can read it after Start returns false. The forced-failure hook has to produce a real code, and EAGAIN fits because it is what pthread_create gives when it runs out of threads.

m_bHasHandle still gets set before creation and cleared on failure, and pthread_attr_destroy still runs once. The TCP base has to read GetStartError from whichever thread failed and put strerror of it into the trace. It should fall back to a plain "no thread" text when the number is 0. A test should fail the first and then the second start and check that the trace carries strerror(EAGAIN).